The song library should stop being a single process-wide object that tests open and close through global calls. Code that works with the library, including the browser page and the song list window, should be handed the library it uses, so that tests set up their own instance. The install-race tests should build and check the library that way.

In the install-race tests, each check that the library matches a fresh registration of "Songs\\" is wrapped in OpenSongLibrary("") and CloseSongLibrary(). Those calls go through the global library. The related files are moving to a test support header, support/test_library.h, which provides OpenTestLibrary, CloseTestLibrary, TestLibrary() and TestDb(). Operations become members of that instance, such as TestLibrary().AddSongFolder. Windows are now given the library directly, for example page.SetLibrary and SongListWindow(dlg.Library()). If this file keeps calling the global open and close, it depends on an interface the rest of the tests no longer use, and it may not open the same instance that test::MatchesFreshRegistration reads from.

In both tests, NestedInstallsOfOneFileEachWriteTheirOwn and the per-case loop of ANestedInstallsOutcomeIsWhatTheLibraryKeeps, I include the new header and swap the open and close calls. The loop opens and closes once per case, so each case must still close before the next one opens. What the tests assert stays the same: the file names on disk, whether a.bms exists, and that the library matches a fresh registration. MatchesFreshRegistration probably needs to read the test instance now, and I need to check that.